Packing a large uncompressed source currently reads it front to back in one stream before pieces can be built, so extra jobs do little for one big file. Past the first megabyte, each piece should read its own slice of the source on whichever thread builds it. The output must not change: the same piece names, each piece the exact container of its slice, and an empty final piece when the size is an exact multiple. The pack-size tests should also run with two jobs and with sources well past a megabyte, with and without a short tail.

Today pack() takes the first chunk and then pulls the rest through the SourceReader. It feeds the bytes to PieceCutter with append() and finish(). The cutter hands each finished piece, payload filled, to a task in PieceWork, which builds the container and writes it. The building runs in parallel, but all the reading is serial on the thread that walks the source. For a big file that serial read limits how much the jobs can help.

My plan is to have the cutter cut a piece without reading it, given only its length, which is either a whole payload of 49152 bytes or fewer for the last piece. It still names and numbers the piece exactly as append() would. The piece's own task then reads its bytes with pread at its offset, so several threads can read one source without sharing a file position. I prefer that to giving each worker its own seek-and-read, which would fight over the descriptor's offset, or to reopening the source per piece, which would cost descriptors the budget already rations. Because the cutter still does the naming, the names stay the same: the short LONGFILE.ptc for a single piece, and LONGF_n.ptc once a whole piece forces multi-piece naming.

Failure has to be judged differently now. A task that gets fewer bytes than it asked for sets a shared flag and skips its output. The loop stops cutting when it sees the flag, waits for all work, and treats the file as failed if the flag is set or the source's size or modification time has changed. Cancellation is still checked between pieces, and the loop waits for outstanding work before it returns. There is one edge: when the remaining size is exactly a whole piece, that piece is not the last, so the loop cuts one more piece of zero length. That keeps the trailing empty piece that the sequential path produces. Elsewhere, the descriptor budget divided open outputs among up to 2 × jobs large files even when the batch had fewer. It should count only the large files actually present, with at least one, so a lone big file gets the outputs it can use.

The tests need a jobs column. Every existing row runs with 1 job. The packSizes test sets harness.conversion.setJobs(jobs) before writing. The new rows take a source of 23 whole pieces plus 0 or 7 bytes, which is past the first megabyte. Each size runs with 1 and with 2 jobs.

The tests should pin down several things. The +0 case should give 24 outputs, LONGF_0 through LONGF_23, with the last one empty. The +7 case should give a 7-byte final piece. Every output should be exactly the container of its slice. There should be no alerts. The results should be identical whether one thread or two did the reading. Running with 2 jobs checks that reads at explicit offsets, finishing out of order, still land in the right outputs.